If the first run creates the ledger file but never commits to it, the next run treats that file as an existing ledger rather than a new one, and probably refuses to start. Such a file should be set up as a new ledger. The touched code should stay consistently formatted.

Today the ledger constructor calls create() only when the id query returns 0 and the file is fresh. Otherwise it calls verify(). A file left behind by an interrupted first run holds SQLite's header and nothing else. It is not fresh, so it goes to verify(), which probably fails because the expected tables are missing. I am widening the condition so that a file with no entries in sqlite_master also counts as new. I prefer this to deleting and recreating the file, because the file is left in place and never removed. A file with any schema, or a damaged one, still goes through verify() or fail(). A test should open a zero-schema SQLite file and expect a usable ledger. A second test should show that a file holding some schema still goes to verify().

In ImapCursor::write I am only rewrapping the sqlite3_prepare_v2 call so that the long INSERT OR REPLACE statement sits on its own line, in line with the surrounding formatting. The SQL text, the -1 length, the SQLITE_OK check and the fail message all stay the same, so the behaviour of this file does not change and it needs no new test.